There are two different ways to own a message that must be deleted. This header has a small guard struct, and the flow code has its own unique_ptr deleter. Callers hand ownership back by nulling a field by hand. I want one owner type, shared by the mapping code, the flow host, the tests and the fuzzers.

Today this header declares MessageGuard, a struct with a public raw pointer whose destructor calls cniDeleteMessage when the pointer is not null. Separately, the flow host defines MessageDeleter and a MessagePtr unique_ptr alias around the same call. So there are two owners for one resource. In messageFromQueue, giving ownership away means copying guard.message and then setting the field to nullptr, which is easy to get wrong. I plan to move the unique_ptr form into this header and drop the guard. unique_ptr is the better choice because it already gives release(), get() and a null test. It also never calls the deleter on a null pointer, so the deleter needs no null check. This header now needs memory included.

The flow host header has to drop its own copy and include this mapping header, or the two definitions would clash. Every MessageGuard user moves to MessagePtr and get(): messageFromQueue, the queue mapping test, and both fuzzers. Other users of MessageGuard probably exist and still need a look. The tests should keep showing that a message survives across queueMessageFrom calls through get(), and that the fuzzers' round trip still frees each message when InputError is thrown.